Switching languages can leave the wrong text in a property's language slot. While a live text property or a TStrings line is being set, change handlers can run and start another language exchange on the same thread. The exchange keeps its working texts in storage shared by every call on that thread, so the nested call can overwrite the outer call's texts before the outer call stores them. Each exchange must keep its own texts, whether it runs inside another one or not, without copying texts more often. Swapping two slots whose texts are the same size should also avoid needless work.

Today `ExchangeText` reads the slot's stored text into a thread_local `stored` and the property's current text into a thread_local `live`. It writes `stored` into the object through the property setter or `list->SetStrings`, then either saves `live` into the slot or, when the tree generation moved and the caller passed an `interrupted` pointer, copies `live` out and returns `teInterrupted`. The thread_local buffers are there so their capacity carries over from item to item. `SwapSlots` does the same with thread_local `first` and `second`.

The trouble is that the setter is exactly where foreign code runs: a generation change is expected there. If a handler there triggers another `ExchangeText` on the same thread, whether from `ExchangeLangValues` or a nested `ExchangeAll`, it reassigns the same `stored` and `live`. The outer call then calls `SetSlotText(k, live)` or copies into `*interrupted` using the inner call's text. `stored` may even be reassigned while the setter is still reading it through its reference. Shared per-thread state is simply wrong for code that can re-enter.

I want to keep the capacity reuse without the sharing, so the buffers become a small scratch struct that the caller owns and passes by reference. `ExchangeAll` keeps one for its whole loop, so capacity still carries from item to item. `ExchangeLangValues` makes its own. A nested exchange always gets a fresh scratch. With the caller owning the buffers, the `interrupted` out-parameter is no longer needed: on a generation change `ExchangeText` returns `teInterrupted` and leaves the text in the scratch's `Live`. That saves a copy. `ExchangeAll` passes `scratch.Live` to `FinishText` once it has found the item in the new plan. Nothing else touches the scratch between the interruption and that call, because the plan is rebuilt before the next item is exchanged.

One edge case matters here. Before, `ExchangeLangValues` passed no pointer, so an interruption fell through to `SetSlotText` and the item kept the live text. Since `ExchangeText` now always stops on a generation change, `ExchangeLangValues` must itself call `FinishText(k, scratch.Live)` on `teInterrupted` before returning, so its behaviour stays the same. It has no plan to check whether the item survived, so it can only assume it did, as before. The declaration in the header also changes to take the scratch, and its comment about `interrupted` probably needs rewording.

`SwapSlots` does not re-enter as far as I can tell, but its thread_local pair is the same pattern. Two local `String`s built from the slot bytes are simpler and cannot be clobbered. To keep the cost down I also make `ResizeSlot` return the existing slot pointer at once when the new size equals the old. A language switch mostly puts back a text of the same size, and that path otherwise works out the tail and needed sizes for nothing.

A test should use a setter or a TStrings change handler that switches the language of another component during the exchange, then check that both entries hold the right texts in every slot afterwards. It should also cover an interrupted exchange through both `ExchangeAll` and a standalone `ExchangeLangValues`, making sure the live text ends up in slot k. Finally, swapping slots with equal-size and unequal-size texts should leave the bytes exactly exchanged.